The GTK benchmark host stopped building once the platform layer was reorganised. The GTK app host header and the mapped-file helper live in new places now, and the whole-file mapping function has a new name. The bench should build and map its program file exactly as before.

This bench file defines BenchHost. It derives from mc::gtk::GtkAppHost and overrides MapProgramFile so that it maps a file path given to the bench, not the running executable. It still includes "platform/gtk/gtk_app_host.h" and "platform/gtk/mapped_file_linux.h", and it calls mc::gtk::MapWholeFile(path_.c_str(), error). The host now lives under "app/gtk/port_host.h". Mapping lives in "package/gtk/mapped_file.h" as MapFile, which the real host calls with kOwnImagePath. The other bench already calls it with argv[1].

So I will repoint both includes and call mc::gtk::MapFile(path_, error). The other callers pass argv[1], a C string, and kOwnImagePath, whose type is not shown, so they do not show whether MapFile accepts a std::string, and I still need to check its signature. The class name GtkAppHost seems unchanged, so BenchHost's base class stays as it is. No behaviour is meant to change. The test is that the bench compiles and links, and that it still maps the given file and runs its iterations.